The code that picks which log entries to prune is harder to follow than the rule it enforces. The rule is to keep the current entry plus the newest others, up to the kept limit. It should read that directly, and which entries get pruned must not change.

Today `entries_to_prune` sorts the paths in descending byte order. It checks whether `current_entry` is among them and sets the number of other places to one less than `k_kept_log_entries` if so. It then walks the list, skips the current entry, keeps that many others and moves the rest into a separate `removed` vector. That is a flag, two counters and a second container, all to say that the current entry takes one place whatever its name. I'd rather erase the current entry from the sorted list with `std::erase` and subtract its count from the limit. If what is left fits, nothing is pruned. Otherwise I drop the first `kept_others` entries and return the rest. The result stays in the same descending order as before.

This relies on the paths being unique, which they probably are since they come from one directory. A repeated current entry would cost a place per copy, and more copies than the limit would wrap the unsigned subtraction. Tests should pin down several cases: current entry absent, and current entry present but sorting last, so it is never returned. A list at or under the limit gives nothing back. The order of the pruned entries matches the old behaviour.